When saving a document, the final Replace of the target file fails if a virus scanner or indexer holds the target open for a moment. That hold is ordinary on Windows, and today it can still turn a save into an error. Replace should wait out a holder that lets go shortly after. If something keeps holding the file, Replace should still report failure within a second and leave the old target untouched. Separately, turning read-only off must work even when the file has no other attributes left, including not even the archive attribute.

Today `Retried` retries a call that fails with an error `IsTransient` accepts (a sharing violation, a lock, or "access denied" on a file still held open). It waits 10, 20, 40 and 80 ms between attempts, 150 ms in all, and then returns the last error. That window is short. A scanner that keeps the file a little longer outlasts every retry, and the save fails even though the holder would have let go soon after.

The code already suggests the fix: the waits double each time, so I add one more step of 160 ms, making 310 ms in all. I do not switch to an open-ended loop or a long fixed timeout. A holder that never lets go must still produce an error quickly, so a lasting failure stays bounded well under a second and no save hangs. The comment above `Retried` quotes the total, so it has to say 310 ms now. Other callers of `Retried` probably share the longer window too, and that is acceptable for the same reason.

The test `ReplaceWaitsOutOnlyABriefHolder` pins down both sides. First it opens the target with read sharing only and holds it throughout. `Replace` must return an error in under a second, and the target must still read "old". Then it opens the target again, a second thread closes the handle after about 30 ms, and `Replace` must succeed with the target reading "new". Both halves use the same temporary, so the failed first attempt must leave the temporary in place for the second.

In the read-only test I set the scratch file's attributes to FILE_ATTRIBUTE_NORMAL before the loop, so it starts without the archive bit. Clearing read-only then leaves no attributes at all, and Windows accepts that only when it is written as FILE_ATTRIBUTE_NORMAL. Whether the code that sets attributes already handles that case still needs a look, and I will fix it there if it does not.